File dialogs show doubled patterns when a caller's filter description already includes them. For example, "Beam files (*.kxf)|*.kxf" displays as "Beam files (*.kxf) (*.kxf)". Descriptions that already show their pattern should appear once, as written. Bare descriptions should still get the pattern appended.

Right now qtFilter splits the pipe-separated filter into description/pattern pairs. It turns each pair into "description (pattern)" and joins the results with ";;". It never checks whether the description already ends with that parenthesised pattern. Some callers probably write their descriptions that way, and for them the pattern comes out twice. I could require every caller to write bare descriptions, but that means auditing each filter string, and either form is reasonable to write. Handling both in one place is simpler.

For each pair, I build the "(pattern)" string and test whether the trimmed description ends with it. If it does, I use the trimmed description unchanged. If not, I keep the current form. The match is exact: a description whose parenthesised text differs from the pattern still gets the pattern appended. A trailing odd segment is still dropped. Tests should cover the bare form, the already-shown form, trailing whitespace, and a mismatched parenthetical.